The notice's band line and the app title are translatable strings in two places: the painter has its own copies, and the screen-reader description of the notice has another. A translator can translate the same text twice and make the two disagree. The notice should have one translatable source for each of these strings, used both for painting and for the spoken description.

Right now paintNotice builds the band text and the title from their own YUNURI_TR literals, "AV設備用タッチパネルデモアプリケーション" and "ゆぬり～". The notice group's description is a separate long YUNURI_TR string that repeats the band, the title and the paragraphs. So the translator sees overlapping messages that can drift apart. I'll move the band string into printed as kNoticeBand next to the paragraph table and use the shared kTitle. That means this file needs window/Form1.h, which I'm assuming is where kTitle is reachable; I still need to confirm that.

The description becomes a pattern, "%1「%2」。%3%4%5%6", and each printed part is filled in through QString::arg in PanelElement::description. GroupEntry gets a span of parts for this. Another option is to keep one concatenated string and split it apart in code, but that fails because word order differs between languages. A pattern with a translator comment lets each language place the pieces itself. One risk with chained arg calls: if a translated part contains "%n", a later arg call could substitute into it, so a test should use such a part. Tests should also check that the painted band and title and the spoken description all use the same translated strings.